The download workspace's ".info" file can name any PDF, with a password, and the download editor trusts it. A project that comes from elsewhere could therefore point the editor at some other PDF of the user's and have it split into the book. The editor should only ever use the book's own source PDF. When the file names a different one, it should be ignored and the log should say so.

Today readFromFolder parses the workspace's ".info" and hands back pdf, pwd, range and detect exactly as stored. The editor registration in the delegate passes pdf and pwd straight to setPdfFile and setPassword. Nothing compares that path with the document the book's pages were actually made from. I'll add a separate readForBook(folder, bookPdf) rather than change readFromFolder, because readFromFolder is probably called elsewhere and should keep returning the raw file contents. readForBook reads the info and, when pdf is set, compares both paths after SafeFiles::resolvedPath, so links and relative forms don't slip through. On a mismatch it clears pdf and pwd and logs both names through AppLog. Range and detect are kept.

There are a few edge cases. If bookPdf is empty, as for a book made from pictures, any stored pdf gets dropped. If info is missing or info->pdf is empty, the result goes back unchanged. The caller has to get bookPdf from the page source when it is a FlashPageSourcePDF. Tests should cover a matching path, a path with different spelling that resolves to the same file, a foreign path, and an empty bookPdf.